CJobPreparer and CJobQueueService each keep their own copy of the same hold-and-release logic for a prepared job. That logic keeps an open file with a shared lock, plus a folder the job was sent from when another WorkHost held the name. They also share a temporary-folder cleanup pattern. The two copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Today CJobPreparer keeps m_heldFd and m_heldFolder and releases them in ReleaseHeld(). Releasing closes the descriptor, removes the folder with remove_all, and resets both; PrepareJob, DeleteConvertedFiles and the destructor all call it. CJobQueueService does the same thing with m_combinedFd, m_combinedAside and LetGoCombined(). Convert and RunCombined each define a local struct whose destructor removes the partial folder. The caller takes ownership by exchanging the string out, and RunCombined also clears it when create_directory fails. The pairing of fd and folder is the same idea in both places, so I want one owner type that knows how to let go.

I'll put a HeldJob with HoldFile, HoldFolder and Release next to PartialFolder in the heldjob namespace. Alongside it goes a PartialFolderScope with Folder(), Keep() and Disown(). Both classes hold a HeldJob member, and their destructors become defaulted. That only works if HeldJob's own destructor releases what it holds, so I need to check it does. Release must stay safe to call when nothing is held, and it must stay idempotent. Keep() has to leave the scope empty so the folder survives. Disown() must not remove a folder that was never created. Tests should check each of these: a release with nothing held, a kept folder surviving the scope, and destruction freeing both the fd and the folder.